The comment on requireSamePicture explains its check too simply. It claims a missing or misplaced segment always moves hundreds of pixels. That is wrong for a stretch that is shifted, doubled or lies on a steep curve. I want the comment to say which failures the pixel count catches and which ones the apart-pixel tolerance catches.

Today requireSamePicture passes two footprints as the same picture only when three things hold. The reference has more than 1000 pixels. The two counts differ by at most `more` (default 0.02) of the reference count. Few pixels on either side lie farther than one pixel from the other side's pixels. The comment frames the apart-pixel bound around one claim: a rounded line end moves a pixel by one, and a missing or misplaced segment moves hundreds. That claim does not hold in general. On a steep curve, a stretch shifted by a few pixels can land near the curve itself, so apartFrom barely sees it. Such a shift, or a doubled stretch, then shows up through the count check instead.

I only want to reword the comment so it credits both checks with what they actually catch. The thresholds stay as they are, because the code is already right and only its explanation is misleading. No test changes follow from this.